Saving a downloaded picture to the disk cache happens on the thread that asks for it, and for the downloader that is the main thread. A large picture takes several megabytes of writing and renaming there, so the interface can drop frames. The downloader's writes should leave the main thread. They must still happen one after another. A read of the key straight after asking must get the bytes, and a removal must win over a write still pending. The reported size and file count must reflect every write asked for so far.

Today `storeDataOnDisk` does everything inline. It rejects empty or oversized data and makes the folder. It lazily fills `m_knownDiskSize` by calling `diskCacheSize()`, then writes the file through a temporary file and a rename. `removeFromDisk` and `clearDisk` touch the folder directly, and `diskCacheSize`/`diskCount` just count what the folder holds. Nothing here is thread-aware. So the cost of a write falls entirely on the caller, which is the downloader on the main thread.

I want the cache to own its writer rather than using the global pool or a bare `QtConcurrent::run`. Those give no ordering, and they would compete with decoding work. A `QThreadPool` with `setMaxThreadCount(1)` is enough: writes run one after the other, and I get `waitForDone()` for free. I declare it as the last member so it is destroyed first and drains its writes while the maps and mutexes still exist.

Until a file lands, the bytes have to be readable, so I keep a hash of waiting data per key under its own mutex. Each entry carries a write number from an increasing counter. A worker only writes if its number is still the latest for the key, so two quick writes of one key produce one file. It erases the entry only if the number still matches. `dataFromDisk` and a new `isOnDisk` check that hash first. The entry is erased only after `storeLocked` has renamed the file in, so there is never a gap where neither the bytes nor the file are there.

Removal needs a second lock around the folder itself, `m_diskLock`. The worker takes it before it looks at the waiting hash and holds it to the end of the write. `removeFromDisk` first drops the waiting entry and then takes the disk lock before deleting. So a removal either comes before the worker looks, and nothing is written, or it waits for the write in progress and then deletes the file. `clearDisk` does the same with the whole hash. The synchronous path splits into a locked wrapper and `storeLocked`, which the worker calls with the lock already held.

One trap: `diskCacheSize` now waits for the writer so its answer includes pending writes. The worker therefore must not call it when it fills `m_knownDiskSize`, or it would wait on itself. A private `folderSize` does the raw count; it is used inside the lock and by `clearDisk`. `diskCount` also waits. `m_diskLimit` is read from the worker thread, so it becomes atomic. The header comment should say which thread does what. The downloader switches to the deferred write and asks the cache whether a key is on disk; it probably loses its own `QFileInfo` check on the cache path.

Tests should pin down four things. A read straight after a deferred write returns the bytes. After waiting, a fresh cache over the same folder reads the file. A deferred write followed at once by a removal leaves no file, whichever order the worker reaches them in, and `diskCount` then counts only the first key. A timing test should compare handing over a 19 MB picture with writing the same bytes synchronously, and require the handover to be under a tenth of the write, so the benefit stays measurable on any disk.